The unit tests for the wave header writers do not build or run on Windows. Their test stream depends on glibc custom streams, so the whole suite is Linux-only. The Windows port needs the same checks of byte output, such as the golden header bytes and the little-endian long and short writes. Checks that need per-write recording or forced write failure should be skipped or relaxed there, with the reason stated, and should not break the build.

Today every test in this file uses RecordingStream, which is built on fopencookie. Each write call is recorded in writeSizes(), and the stream can be told to fail after failAfterBytes. The Windows C library has no custom streams. There, the stream can only be a temporary file whose contents are read back, so bytes() still works. Write sizes are not available, and the stream cannot be made to fail on demand. I'll have the header state what the platform offers through two constants, kRecordsWrites and kCanFail. Guarding with #ifdef in each test would scatter platform checks through the test code. Dropping the write-size checks would lose coverage on Linux. With the constants, the tests keep one body, and Linux behaves exactly as before.

In DefaultGenerationWritesGoldenBytes and LongAndShortAreLittleEndian, the byte comparisons stay unconditional. The writeSizes() expectations go inside a check of kRecordsWrites. On Windows the vector would simply be empty, so checking it there would fail, not just be weaker. FailedWritesAreReported cannot do anything useful without a failing stream, so it uses GTEST_SKIP with a message when kCanFail is false. That way it shows up as skipped, not as a silent pass. The test-tone tests and the support file need the same treatment. The mkstemp/unlink temp-file code there also needs a portable replacement.